The sales copy reads more legacy fields than its mappings name (codigo, data, origem, total, p_total, vendedor, crc), and nothing states which fields it needs. A file can therefore only be checked by running the copy. The copy should declare every field it reads, and it should give a list of the file's fields it needs, as the other copies now do.

Two behaviours also disagree with the normal path. A file without crc fails only at closing records, not at every record. When venda has no primary key, the fast path writes sales that the normal path would reject.

Today SalesCopy builds its two MappedFields, items_ and sales_, from kItemMapping and kSaleMapping alone. It still reads codigo through items_ to find closing records. It reads vendedor and crc through sales_ inside CloseSale. The item binding probably reads data, origem, total and p_total too. The mapped-fields class now takes a list of extra fields. A read of an undeclared field throws a logic_error, and the test onlyDeclaredFieldsCanBeRead pins that down. So these reads have to be declared, or the sales copy breaks at its first record. I'll add kItemOtherFields and kSaleOtherFields beside the mappings and pass them to the constructors. The products, clients and purchases copies are getting the same treatment.

The declared lists also let me report what the copy reads. SalesCopyFieldsRead joins both mappings and both extra lists under kFileName and "vendas". The item and sale lists overlap, so I pass the joined list through FieldNames once more with an empty mapping. The test shows that FieldNames drops repeats, including repeats that differ only in case, and keeps the order of first appearance. Something probably compares these lists with the file before copying, but I still need to check who calls them.

The crc field needs care. It is read and encoded only in CloseSale, so a file without crc fails only when a sale closes. The plain-text reading of the expected behaviour is different: every record reads and encodes crc, although only closing records write it. I'll move the SaleCrc call into the bind step and keep the result in crc_. Then every record fails the same way when the field is missing, and CloseSale binds the stored value. The encoding then happens in one place, and the failure point follows each record rather than each sale.

For the fast path, plainSales_ is currently taken from HighestNota alone. The normal path issues an "update or insert" on venda, and that statement fails for every sale when the table has no primary key. The fast path's plain insert would succeed there, so turning on shortcuts would change the outcome. I'll also require HasPrimaryKey(query_, "VENDA"), which keeps the fast path's result the same as the normal path's. Dropping the shortcut altogether would also be consistent, but it would cost the plain path on well-formed databases.

CloseSale moves from Guarded to GuardedRecordWrite, as the purchases copy's note writes do. I should confirm that helper's exact semantics before relying on it. Tests should cover several cases. A file missing crc should fail on item records as well as closing ones. A venda without a primary key should make the shortcut run fail like the normal run. SalesCopyFieldsRead should return the joined fields without repeats. Every field the copy touches should be declared, which a full run over a sample file would catch through the logic_error.